Boxes that keep any letter, such as a sheet's description or an act's notes, accept U+FFFD, and a memo of that kind is not guarded at all. Yet no stored text should hold a control character or a damaged byte. Those boxes should refuse control characters and U+FFFD, and memos should keep only their line breaks. Register text handed to a box also needs its control characters turned into spaces, so that the box can keep it.

Today `BoxTakes(c, breaks)` answers a single question: does the code page hold the character, and is it no control character. A line box that keeps any letter skips that and checks only `!IsControlChar(c)`, so U+FFFD gets in. A memo that keeps any letter is left unguarded. I want one rule, so I give `BoxTakes` and `FirstRefused` a letters argument that defaults to the code page. With `Any`, the code-page check falls away but control characters and U+FFFD are still refused, and a memo's CR, LF and CR LF pass only when breaks are kept. The line box's `Takes` and the memo's check can then share this rule instead of each having its own. The refusal message for this case must not mention 1253. Key handling also needs a look: it currently drops any key whose text starts with a control character. It should drop only the keys that move or edit, and judge every other key on its text, so that a stray tab is still caught.

`UnheldChars` currently lists only the characters the code page cannot hold, which lets a tab through. It should also list control characters. Text taken from a register needs a way in, so I add `ControlsSpaced`. It turns each control character into a space, and a CR LF pair into a single space. It leaves U+FFFD alone, because that is no control character. Tests should cover a lone CR, LF CR giving two spaces, doubled CR LF, NUL, ESC, DEL and NEL, and empty text.